When a score has two single-staff parts and the second part's clef or staff elements say staff number 1, its notes are drawn on the upper staff instead of the lower staff where that part belongs. The upper part's notes collide with the lower part's, and the output is unreadable. A second part should always land on the lower staff, whatever number it gives its own staff.

Today ReadStaff sets n.s straight from the staff element's value, and both ReadClef and CheckSystemStartAttributes set sg.clefStaff straight from the clef's number attribute. Then Y is picked as Y1 when the staff is 1 and Y2 otherwise. A second part drawn as an overlay on the lower staff numbers its only staff from its own point of view, so "1" sends its notes to Y1. The fix is to translate the number in one place. I'll add a small helper in WalkState's header that maps 1 to 2 when ws.overlay is set and returns every other number unchanged. All three readers go through it, so the staff element and both clef paths can't disagree. A clef with no number is left alone. The helper covers only the places that parse these numbers, which is why I'm not changing the Y1/Y2 choice itself.

The test loads a two-part fixture whose second part numbers its clef 1, expecting 16 notes. From HeadY it works out each note's head centre. Notes with KeyIndex below 39 must sit below the upper staff, deeper than SystemTop + 80 + 20. The rest must sit above SystemTop + 80. The render must also pass CheckReadable.